Typing into a very long line, such as minified code, is slow. Each key recolours the visible lines, and a long line's pieces can hold thousands of coloured spans. Placing each span costs a search of the whole document. On top of that, every piece the key touches is laid out again through the text shaper. For long runs of plain ASCII, that shaping is most of the cost of a key. A keystroke in such a line should cost about the same as in ordinary code. The colours shown must stay exactly as they are now.

In `highlight()` I first build a `QHash` from block number to visible-line index. Then, for every span, I call `display->findBlock(from)`. I walk blocks forward while their position is below `to`, ask each one for its `blockNumber()`, and look that number up in the hash, skipping blocks that are not visible. With thousands of spans per long line, those per-span document lookups add up on every key. They are also unnecessary: the visible lines are already in hand in `lines`, along with their blocks.

So I record each visible line once, as its block's position and length plus its index in `lines`, and sort the records by start. For each span, an `upper_bound` on `from` followed by one step back gives the last visible line starting at or before the span. I then walk forward through visible lines only, while a line starts before `to`. The clipping stays the same: the start is `from` minus the line start, floored at zero. The end is `to` minus the line start, capped at the line's length minus one, and a range is kept only when end exceeds start. This clipping handles two edge cases that arise now that hidden blocks are no longer visited. A span that lies wholly inside a hidden block sits just after some visible line. From that line it gets a start past the line's last character, so it is dropped. A span that begins before the first visible line gets no step back and starts from the first line, with its start clamped to zero. I keep the format lists indexed by the original line index, so the order of `lines` still governs the output.

The second cost is shaping. `LinePieces::needsNoShaping` decides which pieces qualify: long ones made only of printable ASCII and tabs. For those, the base format spanning the whole line carries `QFont::PreferNoShaping`. I test `block.length() > kUnshapedFrom` first, so short lines never pay for a character scan. Only the base range changes, and the role formats on top stay shared. Because the base format now differs for such lines, the `layout->formats() == list` comparison fails once for them, and they are laid out again once. After that the comparison holds as before. The other half of this work happens in `LinePieces`, which breaks a long typed-into piece into fresh, shorter pieces. That keeps per-key layout small, but it only matters together with this cheaper colouring.

Tests in `LinePieces` should pin down the re-breaking and the ASCII predicate. For the highlighter, a test should probably check that a span crossing several visible lines, a span inside a hidden block, and a span starting before the first visible line produce the same format ranges as before.